Two fuzz bodies each carry their own hand-written zip writer. The grid readers' body rebuilds a consistent package from the parts it finds, and the package XML body builds a one-part package. The two copies have to be kept in step by hand. On top of that, the grid readers' body sets aside a full 4 MiB output buffer for every deflated part it meets, even a tiny one, which slows each fuzz iteration for nothing. I want one shared way to write these test packages, and part inflation that only costs what the part actually produces, still capped at the same bound.

Today `AsConsistentPackage` finds the parts of an input by their local headers through `FoundParts`. Each part goes into a local `TFoundPart` holding name, method, packed bytes, size and CRC. The function then writes a fresh package itself. For each part it writes a local header and a central directory entry with version 20, no flags, zero time and date 0x21, and it closes with an end-of-central-directory record. `PackageOfOnePart` in the package XML fuzz body writes almost the same bytes with its own `PutLittleEndian`. Each file has its own copy of that helper. This is the duplication I want gone.

I'll move the writing into one shared place: a `TZipPart` with the same five fields, and a `ZipPackage` that takes a vector of them. `AsConsistentPackage` then reduces to finding the parts and handing them over. `FoundParts` and `InflateFoundPart` work on `TZipPart` instead of `TFoundPart`. In the other body, `PackageOfOnePart` becomes a single call with the part "x.xml", method 0, the input as both packed bytes and size, and the CRC flipped with 0x80000001 when a wrong checksum is asked for. The shared writer has to produce the layout both old copies agreed on. Otherwise the fuzz bodies start exercising different packages, and the corpora stop meaning what they meant. `<optional>` probably has no remaining use in this file, so it can go. The other file gets `<algorithm>` moved into sorted order.

The second problem is `InflateFoundPart`. It allocates `QByteArray Inflated(FoundPartMaxBytes)`, which is 1 << 22 bytes, on every call, and then inflates in one go with `Z_FINISH`. That output is needed only for its CRC. I'll inflate into a 16 KiB stack piece in a loop with `Z_NO_FLUSH` and fold each piece into a running `crc32`. The loop continues while `inflate` returns `Z_OK` and `total_out` has not passed `FoundPartMaxBytes`. The part counts as whole only when the status is `Z_STREAM_END`. Packed bytes still come from `total_in`, and size from `total_out`.

I also considered growing a buffer on demand. That still keeps whole parts in memory we never read, and a running CRC needs nothing more than the piece.

There are edge cases around the loop bound and truncated input. The check happens before each piece, so a stream can overrun the bound by up to one piece. If it ends inside that piece, it still reports whole, which is slightly looser than before, where output beyond the bound meant failure. That looseness is harmless for a fuzz helper, but the comment should say the bound instead of implying it is exact. A truncated stream runs out of input. `inflate` then returns `Z_BUF_ERROR`, the loop stops and the function returns false, as `Z_FINISH` did. A corrupt stream returns `Z_DATA_ERROR` and also fails. The partial CRC computed on failure does no harm, because a false return makes `FoundParts` give up on the input. Whether it does exactly that still needs a look at the unchanged part of `FoundParts`.

For tests, I want to pin down that the packages written for known inputs are byte-for-byte what the old code wrote, for both the several-part rebuild and the one-part package with and without a wrong checksum. I also want a deflated part that ends below the bound, one that exceeds it well, and one that is cut short. That confirms the whole/not-whole answers and that the CRC matches the one computed over the full inflated output.